The leak picture window takes its interface texts from a global, while other element dialogs are moving to texts handed in by whoever opens them. The leak picture should show whatever texts its caller supplies, so that every window speaks the caller's chosen wording and can be tested without global state.

Right now the TFmLeakPicture constructor takes only the program options and a parent widget, and calls ApplyElementDialogTexts(this, options). That helper then reaches for the global InterfaceTexts and passes it to SetLanguageWindowTexts. So the window's wording depends on a global rather than on anything its owner controls. I am changing ApplyElementDialogTexts, and PanelDimensionsTexts as well, to take an explicit TInterfaceTexts. That means every caller has to pass the texts along, and this window is one of them.

The constructor will take a const TInterfaceTexts& before the options, and it will forward that to ApplyElementDialogTexts. Nothing else in this class reads the texts, so unlike the absorber and panel dimension dialogs it needs no stored texts_ member. The header needs the interface_texts include and the new signature. Whatever code constructs the leak picture still needs a look, so that it supplies its texts. A test should build the window with a non-default TInterfaceTexts and check that the applied captions come from that object and not from the global.